After the route is moved and computed again, the volume list from an earlier earthwork run can still be opened, although its sections were cut at the old station places. It should refuse instead and say which section is displaced, as the earthwork already does.

In this file, SectionPlaceKnown treats a section as placed when any of its centre or direction components is non-zero. DisplacedSectionText builds the message naming section k and its name as "横断 %d（%s）". The earthwork refusal already uses that text, and the volume list check will probably reuse it as well, followed by its own line saying the results are not shown. So the logic here needs no change. The only edit in this file is re-wrapping two long lines, the return of SectionPlaceKnown and the name initialiser in DisplacedSectionText, to fit the column limit. Behaviour stays the same.

The real work is in OnVolumeList, which probably lives elsewhere and still needs a look. The test should run CalcEarthwork first and confirm the results are held. It then moves the end point by 4 mm and by 0.1 mm and calls CalcRoute. For the 4 mm move, OnVolumeList must record exactly one message: the displaced-section text for section 2, then "土量計算の結果は表示しません。横断計算と土量計算をやり直してください。". For the 0.1 mm move it must record nothing.